`lombrivo copia DA A [--sostituisci]` trusts that its two archives can stand in for one another, and they cannot always. A historical archive holds no header, ledger or code tables, so copying it over a live archive or the reverse mixes two kinds of data. An archive made by a newer version would lose whatever this program does not know of it. The same archive reached by a symlink, a `/./` path or a schema name in capitals is not recognised as itself. Each of these should be refused with a clear message, leaving both archives untouched.

Today `copia` refuses unknown aliases and an archive copied onto itself. The second check probably compares the two locations as written, and probably never asks what kind of archive each one is or which layout version it carries. So an alias in engine.ini that reaches the same file by a link or by a path with "/./", or the same PostgreSQL schema written in capitals, passes as a different archive. A copy with `--sostituisci` would then empty the target, which is the source, before it reads from it.

Kind is the larger risk. A historical archive has no header, ledger or code tables. Copying live data into it leaves those tables nowhere to go. Copying the other way, with `--sostituisci`, would replace a working archive with one that cannot run the agency. The command should refuse in both directions, with or without `--sostituisci`, before it writes anything. The message should name the source's kind ("un archivio storico" or "un archivio corrente") and say that `--sostituisci sostituisce solo dati dello stesso tipo`, so the user sees that the flag does not widen what may be replaced. A version in `SchemaInfo` above `store::kSchemaVersion`, on either side, gets the same early refusal: "archivio creato da una versione più recente: '<alias>'". This matches the wording that `storno` and `transito` are taking on for the same condition, so the user meets one phrase everywhere.

For identity I won't compare raw text, and I won't compare alias names, which is what the existing check makes easy. Files need their resolved, canonical path, so a symlink and a "/./" spelling both reduce to the same file. Schemas need the name folded the way the server folds it, so a capitalised name counts as the same schema. The refusal message stays "indicano lo stesso archivio" whichever spelling is used and whichever side it is on. The command itself writes a plain path when it stores an alias, so these other spellings appear only when someone edits engine.ini by hand. That is exactly the case to cover.

Order matters. All three checks have to run before the target is opened for writing, and before `--sostituisci` clears anything. Otherwise a refusal arrives after the damage is done. Exit code 1 marks these as archive problems rather than usage errors (2). Standard output should stay empty.

The tests go on every backend. For kind, I create a demo live archive and a demo historical one, snapshot their text, and try all four combinations of direction and flag. Each should fail with both message parts and no output, and both snapshots should be identical afterwards. For version, I create an empty archive, raise `Versione` to 99 first on the source and then on the target, run `copia --sostituisci`, and check the message names whichever archive is newer. I restore the version after each run and confirm the empty archive still has no `Movimenti`. The test's own connections have to be closed before each subprocess runs. For identity, on SQLite I add a hand-written alias through a symlink and through a "/./" path. On PostgreSQL I upper-case the schema part of the URL. Each alias is tried in both directions and removed afterwards.

A remaining point to check is whether the canonical path fails when the target file does not exist yet. In that case the comparison probably has to resolve the parent directory instead.